Several control-flow statements in the radio conversation code have unbraced single-statement bodies. This happens across the upload, RAM-read, link-message, timer, progress, listing and store paths. Other parts of the same file brace every body, so the style is inconsistent. Unbraced bodies also make later edits risky, because a second line added under an `if` or `else` silently falls outside the condition. Every `if`, `else if`, `else` and loop body in these functions should use braces. Behaviour must not change at all: same events, same timers, same return values.

The conversation class drives uploads, RAM reads and downloads over the link. In many places it writes a one-statement body without braces. Examples include the early `return true` after `RequestUpload` and `ReadRam`, and the `UploadFailed(UploadFault::PortLost)` branch in `OnLinkMessage`. The watchdog `SetTimer` and the dispatch to `HandleUploadLine`/`HandleRamLine` are others, as is the `ProgressStep()` under the Download mode check. The rest sit in the record checks in both line handlers, the `m_bUploaded = false` reset, the watchdog's `OnPortChanged` call, `Emit`, `ProgressStep`'s progress emit, the `break` in `RamListing`, the push in `FindDifferences`, and the early return and channel clearing in `StoreUploadTo`. Right next to these, other branches in the same functions already use braces, so the file mixes both styles.

Nothing is functionally wrong today. The need is maintainability. Several of these bodies guard state transitions that future edits will likely extend. One is the `else` in `HandleUploadLine` that calls `UploadFailed(UploadFault::BadRecord)`. Another is the `if (!m_bAnyRecord)` that clears `m_bUploaded` before `m_bAnyRecord` is set. It would be easy to add a line there that looks guarded but is not. The `if`/`else if` chains in `OnLinkMessage` and `HandleRamLine` already mix braced and unbraced arms, which makes them harder to read correctly.

I'll add braces around every unbraced body in these functions and change nothing else. I'm not reordering conditions, merging the Upload/RamRead dispatch into a switch, or turning the early returns into a single exit. A switch, for example, would change how the `isLine` guard combines with the mode test. That is more than the task asks for and could introduce real differences. Keeping each condition text identical lets a reviewer check the change mechanically.

The edge cases worth care are the dangling-else chains. In `OnLinkMessage`, the `if (m_mode == ConversationMode::Upload)` sits inside the port-lost block and is followed by an already braced `else if` for RamRead. Bracing the first arm must keep the `else if` bound to the same `if`. Likewise, the trailing `else if (m_mode == ConversationMode::Download)` pairs with `if (wParam == kLinkEnd)`, not with anything inside that block. In `HandleRamLine`, the `else if (result == 1)` sits between a braced first arm and a braced final `else`. In `HandleUploadLine`, the `'1'` check's `else if` leads into a braced `'9'` arm, and that order has to hold. The comment inside `OnRamRead` about nothing answering an unsent request stays after the braced return. The comment in the watchdog case stays above the braced `if`.

No other code needs to change because of this. Signatures, members and emitted events stay as they are. If the project has a formatter or lint configuration that enforces braces, it probably deserves a look so the rule holds from now on. I'd confirm that separately rather than assume it.

Existing tests should pass untouched, and that is the main check. A few targeted tests would still pin the riskiest paths. A failed `RequestUpload` should return false and report `NotSent`. A port loss during Upload should report `PortLost` and must not take the RamRead branch. A first accepted upload record should clear the uploaded flag only once. An out-of-sequence record should yield `BadRecord`. Progress should be emitted only on every `kStepsPerPosition`-th step. `StoreUploadTo` should return false when `WriteBlock` fails and should clear the upper channels only in channel mode 0.